When a download finishes, there is no quick way to find the file. Opening the file plays the video, and opening the folder leaves the user hunting for the file in a long list. I want a finished row to offer a way to show its file in the desktop's file manager with the file already selected. If that is not possible, the containing folder should open instead.

Today TWidgetInteraction offers OpenUrl, which turns an existing path into a local file URL and hands it to QDesktopServices. That launches the file's handler or opens a folder, but no Qt desktop-services call can select an item inside a folder. On freedesktop desktops the session bus has org.freedesktop.FileManager1 with a ShowItems method that takes a list of URIs and a startup id, and the file manager answers by opening the folder with those items selected. I add ShowFile to the widget interaction and place the D-Bus path under NORVAN_HAS_DBUS so builds without QtDBus still compile. I make the call blocking because only the reply type tells me whether to fall back. I cap the wait at 3000 ms so a missing or hung service cannot freeze the window for long. A disconnected bus, a file that no longer exists, or any error or timeout reply all fall through to IUserInteraction::ShowFile. I expect that default to open the containing folder, but I still need to check it. I pass an empty string as the startup id.

The interface needs ShowFile declared as virtual with that default. TScriptedInteraction overrides it and records each call in ShownFiles, so tests can see what was asked for. The row model gains FinishedFile, OpenFolderEnabled and a click handler. Tests should pin down that the action is enabled only for a finished row, and that clicking it records exactly that row's output path in ShownFiles.